The firmware update decides whether a test image may be sent by checking whether the link's backend is the simulated mouse object itself. Because of that, a simulated mouse placed behind a forwarding backend counts as a real device. There is also no way for whoever sets up a link to state plainly that test images are fine on it. I want that decision to belong to whoever chooses the backend. A link should refuse test images unless told otherwise, and a simulated update should still take a test image, or the simulated mouse's own demo image, when it has been allowed.

Today the test "ATestImageIsNeverSentToAnythingButTheSimulatedMouse" wraps the rig's SimulatedMouse in a local RealLookingBackend that forwards Enumerate and Open. It then shows that ImageMayGoTo refuses on that link and accepts on f.rig.link. The updater dialog works the same way: FirmwareImageForUpdate does a dynamic_cast of m_link.backend to SimulatedMouse and hands out SimTestFirmwareImage only when the cast succeeds. So the rule is "the backend's type is the simulated mouse". That ties the firmware code to the sim class and needs a wrapper class in the tests just to pretend otherwise.

I'd rather state the permission directly on DeviceLink. I'm adding a testImagesAllowed flag that defaults to false, and whoever builds a link over the simulated mouse for a simulated run sets it to true. A link built straight over f.rig.mouse without setting the flag then stands for a real mouse. That means RealLookingBackend can go away. The other option is to keep the type check and teach it about forwarding backends, but that keeps the firmware layer guessing from types, so I'm not taking it. The dialog then asks m_link.testImagesAllowed and returns ImageForSimulatedUpdate, which is the built-in image or a demo image where the build carries none. Otherwise it returns EmbeddedFirmwareImage.

Alongside this, sim_test_image.h becomes simulated_firmware_image.h with SimulatedFirmwareImage(). The test helpers move out of firmware_test_support.h and cli_test_support.h into testing/firmware_rig.h and testing/cli_rig.h, and the `using namespace testing_support` lines go. In this file that means swapping the includes and dropping the using directive. Other callers that drive real updates over a bare simulated-mouse link now have to set the flag explicitly, or their updates would fail. The concurrency test and the timing tool are two I know about, and I should grep for any other DeviceLink construction that sends a test image. The CLI forwarding backend keeps its role but the comment should say the link it gets refuses test images.

Edge cases matter here. The demo image coming from SimulatedFirmwareImage must also be recognised as a test image, or a real mouse could be sent it. So the refusal test should loop over both TestImageBytes(1500) and the demo bytes. For each one it should check that the image loads to 1, that ImageMayGoTo is false on the new link and true on f.rig.link, and that after ProbeAndAnnounce the RunUpdateWorker ends kFailed. The last reported event should be kError, the link handle should be closed, and the mouse should have seen no requests. Running it for both normal mode and bootloader mode, as the loop already does, covers both probe paths.

The test also first asserts that a freshly constructed link has testImagesAllowed false, with the message "refused unless said otherwise", so the default is pinned down. The rest of the test still shows that a non-test image goes through the same link, which proves the refusal is about the image and not the link being broken.

Since the mouse sees no requests, Requests() stays empty across both inner iterations, so checking it inside the loop stays valid. I need to make sure reloading *f.image with LoadFirmwareImage in each iteration is fine. The image test in another file already reloads one image many times, so it should be.